The pattern parser returns patterns by value. Every composite pattern, and every `is` or `for … in` expression, then moves the finished pattern into a fresh heap box. Deep pattern trees get copied again at each level. Patterns should be built once in their final heap home and passed along without being moved again.

Right now `is_step` calls `patterns::pattern`, which yields a `std::optional<Pattern>`. It then hands `*pattern` to `is_node`, which wraps it with `box(std::move(pattern))` inside `Expression::Is`. The same by-value-then-box pattern runs all through the pattern rules (`fold_chain`, `element_pattern`, and so on), so each fold level moves a whole `Pattern` into a new allocation. The pattern header now defines `PatBox` as a `std::unique_ptr<Pattern>` and adds `pattern_box` and `pattern_or_insert_box`. That lets the expression side take the box directly.

I keep `pattern` itself for callers that still want a value. Here I switch to `pattern_box` and make `is_node` take a `PatBox&` that it moves straight into `Is`. That removes the extra `box` step. Failure is now a null box instead of `nullopt`, and the `if (!pattern) return false` check still covers it. `for_in_expression` changes the same way. Tests should check that `x is <pattern>` still parses to the same tree and diagnostics, and that an `is` with no pattern after it still fails this step.